When a search result page, a category keyword list or the hot-songs page fails to load, the centre of the main window shows nothing useful. The user gets no page that explains the failure and no word in the status line, and an earlier page may stay on screen as if it were current. When the program has no service information yet, the home page has nothing to show at all. Failures should appear as a clear page and a status message. Until service information exists, the home area should offer a welcome page where the user can connect, and it should switch to the hot songs once an update check succeeds.

Right now the centre view sets up its fetchers sdYoutube and sdYouTubeCategory only for the success case, through OnDoneString. No error path is handled, so when a download fails the browser stays wherever it was. wbHome loads the hot-songs page directly, and the view never watches its loading state. A failed load there is therefore silent too. ShowHotSongs has no idea whether the service information it depends on has been stored, and the view has no link to the status line.

My first step is to record what each browser is asked to load. FMainRequest and FCategoryRequest hold that, and a small helper builds the hot-songs request. With that in place, an error callback can show the program's own notice for the correct request. I'll hook OnError on both fetchers so they call ShowFailure, using PageFailureOf applied to the downloader's LastError. For wbHome I connect to QWebEnginePage::loadingChanged and translate the QWebEngineLoadingInfo error domain into a domain the program owns. The failure logic can then be tested apart from the browser engine. I would sooner route every failure through one ShowFailure/ShowNotice path than put an error template into each call site. The rule I want to hold is that ShowNotice shows the built notice, or only the status text if the page could not be built, and never leaves the old page showing. If it kept the old page, a stale result would look like a fresh one.

For the status line I add SetStatusLine and keep FPageStatus and FPageStatusBrowser. When a different page in the same browser later loads fine, ShowPageStatus with empty info can clear the message. It must clear only the text this view put there, and only for the browser it was about, so a message from another component is never wiped. The welcome page comes from FWelcome. FWelcomeShown tracks whether wbHome is displaying it, because only in that case may its form start a connection through FContact (a TServiceContact) via Connect. ContactDone handles the result. ServiceInformationStored is the entry point an update check elsewhere calls: a welcome page on screen gives way to the hot songs, and otherwise nothing should happen. The settings dialog also uses TServiceContact, so the two paths ought to agree. Someone still needs to wire ServiceInformationStored and SetStatusLine in the main window.

Tests should check several things. A fetch error on each browser must produce the notice page and a status message. A load error on wbHome must map each error domain correctly. The status must clear only for the browser that set it. The welcome page must appear when service information is missing and be replaced once it is stored. The notice pages must contain only the program's own content and no page script, and the page inspection should read their .notice headings and text.